The configuration list layout (AllConfigurations, Debug, DebugDll, Release, ReleaseDll) is defined twice: once in the project model and again as a separate five-entry array type in the IDE export code. The same indexes are also hard-coded as numbers in the exporters. The layout should have a single definition that the model and every exporter share, so they cannot drift apart.

Right now the project header declares a ConfigurationIndex namespace with five indexes plus ConfigurationCount. It types its include, link, dependency and define lists as std::array of strings of that size. The IDE context header separately declares ConfigurationLists as a five-string array, along with a kIdeConfigurations table. The exporters test raw numbers like index 2 or 4 for DLL and index of at least 3 for release. Nothing ties these together, so reordering an entry in one place silently breaks the others.

I want the indexes, the list type and the per-configuration facts (name, index, debug, dll) in one shared configurations header that both the model and the IDE code include. The project members become ConfigurationLists. The exporters switch to named flags on the configuration instead of comparing indexes, and cbproj variant tables name their entries. The RuntimeLibrary table is still indexed by c.index, so it needs the same ordering; I should check that it still lines up. A test should pin each index value and check that the effective list of each configuration is the AllConfigurations entry followed by that configuration's own entry, so exported output stays byte-identical.